Making the lock file fails on a destination such as a FAT drive mounted through FUSE. On such a file system, setting the file's mode answers ENOSYS, and renaming without replacement answers EINVAL. The lock file therefore cannot be made, and anything that needs the lock, such as a delivery into that folder, is refused. These refusals are not real failures. The file takes whatever mode the mount gives, and a plain rename onto a name that was checked to be free does the job. The lock should work on such mounts too.

Today `ReadyLock` returns the errno of any `fchmod` failure, so the lock is never taken. When `link` fails with anything but EEXIST, `MakeNamed` falls back to `renameat2` with RENAME_NOREPLACE and takes its errno as final. A FAT file system through FUSE keeps no modes and cannot refuse to replace on rename. It fails both calls, with ENOSYS on `fchmod` and EINVAL on `renameat2`, even though the file itself is usable.

For the mode, I will let ENOSYS and EOPNOTSUPP pass. Every file there gets the mount's mode, so nothing more can be done, and the lock is still taken. For the rename, I will add a small `RenameNoReplace` helper. It tries `renameat2` first. On EINVAL or ENOSYS it checks the target with `lstat`: EEXIST if the target is there, the errno if `lstat` fails with anything other than ENOENT, and otherwise a plain `rename`. This leaves a window between the check and the rename. The target is a random name, so only another maker drawing the same name at that moment could lose its file. I will say so in the comment rather than pretend the window is closed. I prefer this over giving up, because giving up leaves the folder unusable. `MakeNamed` then sets `moved` from the result, so the temp is unlinked only when the rename did not happen. EEXIST from `link` still skips the rename as before.

Tests should pin down four things. Simulated ENOSYS or EOPNOTSUPP from `fchmod` still locks. EINVAL from `renameat2` with a free target renames, and with a taken target returns EEXIST and leaves the temp removed. Other errno values still propagate.